When unregistration fails partway, it stops at the first failing step. The entries the later steps own are left behind: the "safe for scripting" and "safe for initializing" category keys under the control's CLSID and the allowed-domains key under the current user. Unregistration should run every step even when an earlier one fails, still report the first failure, and leave as little registry residue as it can.

Right now UnregisterServer seems to return as soon as one step fails. Type library unregistration comes first and is the step most likely to fail, for example when the module carries no type library. When it fails, the later removals never run: the CATID subkeys under Implemented Categories and the allowed-domains key under HKEY_CURRENT_USER stay behind. I want each step to run whatever the earlier ones returned, and the first failing HRESULT, here SELFREG_E_TYPELIB, still to come back to the caller. Keeping the first error instead of the last keeps the report pointing at the real cause. Each removal also has to treat "already gone" as success, otherwise a repeat unregistration fails for no reason.

The test registers through the built library's DllRegisterServer. It then calls UnregisterServer with a RegistrationModule for the test executable, which has no type library, so the first step fails. It checks that the return value is SELFREG_E_TYPELIB and that both category subkeys and the allowed-domains key are gone anyway. It then calls DllUnregisterServer and expects S_OK, which also confirms that a second pass over partly removed keys succeeds. Last, it checks that the TypeLib and CLSID keys are gone.